Parsing a large chat backup (hundreds of thousands of messages, many chats and files) is slow. Everything after the library's callback runs one step at a time on the library's thread: every chat tree is built, then every file node, then the parse result is freed. With more cores available, the wait for big backups should shrink. What reaches the pages must not change. Chats and files must arrive in the library's order, starred copies must stay with their chats, and quick-mode progress must behave as before. Stopping a parse must still end promptly and must not leak or use freed data.

Today `onParserData` calls `parserChatData`, which first runs `parserChats` and then `parserFiles`, both on the library's callback thread. After that it frees the result with `devdata_parser_release_parse_result` before returning. `parserChats` walks every chat with a single `QChatTreeBuilder`, sending each session and collecting starred copies under one starred root. `parserFiles` walks every file with a `QAppFileNodeBuilder`, sending nodes and quick-mode progress as it goes. Nothing overlaps, so on a large backup the total time is chats plus files plus the free.

I plan to overlap all three. The chats go to a new `QChatTreeWorkers` class. It builds trees on several threads, each with its own builder and path filter, and hands them back on the caller's thread in chat order. It also delivers each chat's starred copies so the caller adds them to the starred root. Files are split into `kFileParts` index ranges, built by `std::async` while the chats run, and collected in a `BuiltFile` vector. I then send each part in order after the chats, with progress computed from the global index, so order and progress match what the pages see today. I keep sending on one thread rather than letting workers call `sendData` directly. Otherwise order would depend on timing, and the relay and `m_fileCounter` would need more care. Freeing the result moves to an async task held in `m_release`. Before starting a new free I wait on the previous one, and `stopLibrary` waits too, so the object never outlives a pending release.

Several things follow from the threading. `isStopped` is now called from many threads before every message, so `m_stopped` becomes `std::atomic<bool>` and leaves `m_mutex`, which still guards `m_resultCounter`. `createStarredRootNode` used to call `QTKProjectPath::getResourcePath()`. I'm not sure that lookup is safe to run concurrently, so I resolve `m_starredPicture` once in `startParser` and pass the string in. Each file part copies `m_paths` into a local `QResultPathFilter`, because the filter probably keeps state that builders modify. `m_quickMode` and `m_requested` are only read during a run.

Ownership on stop needs attention. The starred root now lives in a `unique_ptr` with `QFileUtil::releaseAllItem` as deleter. It is released only when it has children and is sent, and otherwise freed, including when a worker exception unwinds. `sendFiles` takes each node out with `std::exchange` before sending. It stops the loop once `isStopped` is true and then frees whatever is left through `releaseAllItem`, which must accept null. `buildFiles` stops early as well, and the null entries it leaves behind are harmless. One leftover is that the file futures are still running when `parserChats` throws. Their destructors block until the builders finish, which is acceptable. `parserChatData` must not return before every part has been collected, because the parts read `data` and it is freed only afterwards.

The header needs the new members, the `BuiltFile` struct, `buildFiles` and `sendFiles` in place of `parserFiles`, the `waitForRelease` helper, and `<future>`/`<atomic>` includes. The build must also pick up the new workers source, and its implementation still needs writing: ordered hand-over, per-thread builders, and rethrowing a builder failure from `build`.

For tests I want a backup with many chats where the first chats are the longest, so parallel workers finish them last. Sessions must still arrive in chat order, and each starred copy must appear under the starred root in order. A second test should stop the workers partway and check that only a prefix of the chats is delivered and nothing leaks. The existing file-classification tests should keep passing unchanged, which confirms that splitting files into parts keeps their order.